When the robot reads its motion settings, a damaged settings file can still slip harmful values through. A negative pattern pickup distance is used as given, so the dispenser would be lowered into the surface before every change of solution. A stored manual or automated velocity or acceleration of zero, or below zero, is also accepted as long as it is finite. A zero speed gives a move that never ends, and a negative one goes straight to the controllers. Such stored values should count as missing, so the robot falls back to its defaults, as it already does for values that are not finite.

Today readSettings takes the pickup distance from storedDouble, which only discards values that are not finite, and falls back to defaultPatternPickupDistance when nothing usable is stored. The four speed triples, for manual velocity and acceleration and for automated velocity and acceleration, go through storedAxisValues. That function returns its fallback only when the triple is absent or one component is not finite. So a stored pickup distance below zero, or a speed of zero or below, reaches the robot unchanged. The preferences never store such values, so they can only come from a damaged file. Each one is still dangerous: a dispenser driven into the surface, a move that never finishes, or a negative speed handed straight to the controllers.

I'll keep the fix in the reading path. The alternative is to guard at each place the values are used, which would mean chasing every consumer. I'll add a small pickup-distance reader on top of storedDouble that also rejects anything below zero. I'll also replace storedAxisValues with a speed reader that wants every component finite and strictly above zero. The old name covered any axis triple, but all four of its callers are speeds, so a name and rule specific to speeds fits better. This also matches what the sibling files are doing with durations, drive values and the humidity band: an implausible stored value reads as missing and nothing is written back.

For edge cases, a pickup distance of exactly zero is still allowed because the check is >= 0, while a speed of exactly zero is rejected because the check is > 0. NaN already fails in storedDouble, and NaN in a triple fails the isfinite part of the new check. A triple with one bad axis falls back as a whole. I won't keep the good axes, so there is no mixed triple whose origin is unclear. The safe pickup height and the limit offsets keep their current handling. Whether they need similar bounds is worth a separate look.

Tests should store a negative pickup distance and expect the default, and store zero and expect zero to be kept. For each of the four speed keys, they should store a triple with a zero component and one with a negative component and expect the matching default triple. Finally, a fully positive triple should come through unchanged.